Every live telemetry frame makes the station walk the whole limits list to refresh the values it shows, even when every field is within limits. That is wasted work on each frame, and frames are frequent. The list's values only need to follow the newest record while at least one field is out of limits. With all fields green, a frame should cost no walk through the list.

Right now CheckLiveLimits runs limits_monitor_.Check and appends any new events to limits_list_. Then, for every record, it calls limits_list_.UpdateValues. That probably touches every entry, whether or not anything is out of limits. The shown values only matter for fields whose state is not green, so I want a cheap count of those. Then I can skip UpdateValues when the count is zero. I'll keep an int fields_out_ on Station. Scanning the monitor's states on every frame would bring back a per-frame walk. Asking the list whether it has live out-of-limit rows would also be a walk, and it would push station state into the list. Instead I adjust the count from each event's old and new state: plus one when it leaves green, minus one when it returns to green, and no change when it goes from yellow to red.

The count must be seeded wherever the monitor's state is set outside Check. In RestoreLimitEvents I reset it to zero and add one for each restored state that isn't green. If the archive throws, it throws before the restore loop, so the count keeps its value from before the restore. Whether that can actually happen needs a look. Any other place that resets the monitor also needs a look, because it would have to reset fields_out_ too. Tests should check three things. After a frame where one field goes out and then back to green, later frames no longer update the list. Restored non-green states make values follow the next record. A transition between two non-green states leaves the count unchanged.